The diagram box can only show the h-s chart of water. Its axes, titles, region labels, critical point, saturation dome, family colours and the points marked from the calculator registers are all tied to entropy and enthalpy. Users also want the T-s, p-v and p-t charts in the same box, with a logarithmic axis where one is needed. On a logarithmic axis there should be faint unnumbered lines at 2 and 5 of each decade. Each chart should remember its own zoomed window when you switch away and back. A family's layer tick should follow that family from one chart to another. These charts matter for reading states in the way that suits the question being asked.

Today the Diagram draws only one coordinate system. drawRegionLabels walks a fixed table of six labels placed at (s, h). drawCriticalPoint boxes kCriticalEntropy and kCriticalEnthalpy. drawAxisTitles prints kEntropyAxisTitle and kEnthalpyAxisTitle. drawUpDot and drawDownDot pick saturation values 5 to 8 and state values 4 and 5 by constants that are read as h', h'', s', s'' and h, s. drawFamily takes family f straight from curves.CurveFamily[f] and colours it with the CurveColour array. Every one of these hard-codes the h-s chart, so a new chart can't come in without a per-chart description that each of them reads.

I'll have the header's chart.h supply a ChartDescription for each Chart. It gives axes that know whether they are logarithmic and convert a value into chart space through toChart. It also gives titles, default ranges, region labels, critical and optional triple points, saturation and state marks that name the register columns they read, and four family switches, each naming the family it carries. The drawing code then asks description() and no longer uses constants. Region labels, fixed points and marked points all go through x.toChart and y.toChart. That way a logarithmic axis is handled in one place and not spread through every routine. The p-t chart also gets its triple point boxed, through the same helper used for the critical point. The kStateEnthalpy and kSteamEnthalpy constants stay, because other code uses them as "a result is present" tests.

There are two ways the families could arrive. One is to rebuild the p-v and p-t charts into the slot layout of CurveFamily. I'd rather leave the h-s slots alone, since the curve store already builds them and they have the key-0 end-of-family rule. The other charts will come as lists of curves in curves.Charts. So drawFamily branches on m_chart, and both branches feed one drawCurve that builds the label and draws the run. drawFamily now reuses an m_points buffer and does not allocate a points vector per call. Colour and key name come from familyStyle of the switch's family. A label stores layer + 1 as before, so drawCurveLabels maps it back through switches[label.family - 1]. The saturation line is chosen the same way: the dome for h-s, the chart's saturationLine otherwise.

setChart has to save the current View bounds for the chart being left, and mark that chart as having a view. It also copies each switched family's tick into m_familyTicks. Then it sets the new chart's switches from those ticks. A layer slot that is empty on this chart comes out false, and its family's tick is kept for the charts that have the family. The entropy pick is unticked when s does not run across. showDefaultWindow sets Xlog and Ylog and the defaults in chart space, then rescales. If a saved view exists, it is restored and DefineScale is called on it.

Edge cases: taking the logarithm of zero or a negative register value gives a non-finite coordinate. drawValuePoint therefore skips any point that isn't finite, so an empty register cannot throw a NaN at the surface. The minor grid lines are drawn before the major ones so the numbered lines stay on top. They come from scale.yMinorTicks and xMinorTicks, which presumably return nothing on a linear axis. The layer loop now also checks description().switches[layer] before drawing, so an empty slot never dereferences a missing family.

Tests should check the following. The mouse read-out gives real values under the cursor on every chart, including log axes. Double-click restores each chart's default window. Switching charts keeps and restores the windows. Ticks follow families between charts. The entropy pick is cleared on charts without s across. The h-s picture stays as it was before.